When the database connection drops while the server is committing the "complete" step in the cancellation input dialog, the commit outcome is unknown. Today the cancellation object in memory keeps condition 20 anyway, and the dialog stays open for a retry on data the server may not hold. Instead, the user should be told plainly that it is unknown whether the changes were saved. The record should be re-read from the server, and the dialog should close.

When the server commits but the client never hears back, the cancellation dialog acts as if the store had simply failed. The in-memory CCancellation keeps the condition code 20 it set before storing, and the dialog offers another try. That is wrong. The user sees a state nobody knows the server holds, and a retry may act on stale data. Completing should work like this: ask the connection whether the commit outcome is unknown. If it is, tell the user with a message containing "неизвестно, сохранены ли изменения" and "Запись перечитана с сервера", reload the cancellation from the server, and end the dialog with IDCANCEL. I want one shared reaction to an unknown outcome, used by this dialog and the correction input dialog alike, rather than a special retry path in each.

For the test in this file, I confirm with IDYES and set a trap on dbo.ac_Cancellations for this row that ends the session during commit. The dialog must return IDCANCEL, and its last message box must carry both phrases. Reading the row back through a fresh CCancellation must show the condition from before the dialog ran. The fixture's own cancellation must show that same condition, not 20. The connection must be open again afterwards, which means the reload reconnected. I take the condition code before opening the dialog so the test does not assume any fixed starting value.